The daemon keeps where an update stands in many loose members: the task, the task to return to after a connection wait, the logical task, arming, forced mode, first-block, arm-on-complete, the current error, and the reset-recheck flag. Any code can write them directly, so a move outside the allowed task table can slip through. I want every change to that state to be checked against the table and logged in one place.

Today m_task, m_prevtask and m_logicalTask are plain ints. The header says only setTask() and setLogicalTask() write them, but the check against the table beside CurrentTask runs only in debug builds. m_isUpgradeEnabled, m_forcedMode, m_firstBlockPassed and m_currentError are assigned freely from many places, for example m_restoreArmedUpgrade, setForcedMode and reloadSettings. I am gathering all of this into one UpdateProgress member, m_progress, built on m_logger. It refuses a task move outside the table and logs it, and its other fields change only through setters. Readers use m_progress.task(), isArmed(), isForced() or value().
In m_restoreArmedUpgrade this means the early-return test reads the task through m_progress. The two flag writes become setFirstBlockPassed(true) and setArmed(true). setTask(DownloadCompleted) stays as it is, so the move from Unknown still passes through the table.

The other call sites change the same way. The test accessor keeps its reference getters but points them into the Progress value, so scenarios can still set a starting state without making the moves. Tests should check two things. First, that a restored armed upgrade ends armed, with the first block passed and the task at DownloadCompleted. Second, that a move the table does not allow is refused.